Several modules each carry their own hand-written ASCII case-folding helpers. In the image builder's exclusion matching this is a local `Fold` plus an `EqualsIgnoreCase` taken from the naming header. These near-duplicates drift apart: some use `std::toupper`, others fold only a–z. Case-insensitive name matching should behave the same everywhere and live in one place that all the tools share.

The exclusion code folds characters with a file-local `Fold`, which maps only 'a'–'z' to upper case. `WildcardMatch` uses it to compare pattern and name characters. The directory check in `IsExcluded` calls `EqualsIgnoreCase`, which comes in through `imagebuilder/naming.h`. The same folding exists as separate copies in the fuzz memory tree, the partshell commands and tokenizer, and the command-word parser. Some of those copies go through `std::toupper`/`std::tolower`, so they are not all strictly ASCII. I want one shared text header in `common` so every caller uses the same rule.

Here I drop `Fold` and the naming include, pull in `common/text.h`, and call `common::UpperAscii` per character in `WildcardMatch` and `common::EqualsIgnoreCase` in `IsExcluded`. That assumes the shared header offers a char overload of `UpperAscii` and that both calls take string views. If naming.h was only included for the comparison, nothing else in the file should need it, but that is worth a look. The '?' and '*' handling stays as it is. The main edge case is non-ASCII bytes: the old `Fold` left them untouched, and the shared helper should do the same, or the wildcard results change. A test should pin down mixed-case wildcard matches, with `?` and `*`, against both `name` and `shortAlias`. It should also cover a case-differing directory, and a high-bit byte that must not fold.